Two lab test files each carry their own copy of the code that runs the velqorin command-line tool in the workstation namespace and captures its exit code, stdout and stderr. The copies have already drifted apart: one times the run and waits up to 120 seconds, the other has no timing and waits 60 seconds, and their read-back helpers take different argument types. I want one shared way for lab tests to run the tool, so that fixes land once. Each test file should keep its current timeout, and the tests' results should not change.

In this file, `velqorin` builds an argv of `setsid --wait ip netns exec <workstation> VELQORIN_CLI` followed by the caller's args. It feeds `input` on stdin and collects stdout and stderr, each through a file made with `memfd_create`. It waits up to 120 s for the child. If the child is still running, it calls `terminate(0ms)` and adds "(killed: no end after 120 s)" to stderr. The exit code is `WEXITSTATUS` when the child exited normally and -1 otherwise. It also records the run's wall time in `seconds`. The other Cli test file does the same with a 60 s limit, no `seconds` field, and a `readBack` that takes `const Fd&` instead of an int. That the copies already differ is the reason to merge them.

I'll move the `CliRun` struct, its `operator<<`, and the whole run sequence into the harness as `harness/CliRun.h`, with one function, `runCli(namespace, binary, args, input, timeout)`. The caller passes the timeout, and each fixture's `velqorin` becomes a single call to it. I pass the workstation and the binary as arguments rather than reading them from `lab()`. That keeps the helper free of the LabTest fixture. Keeping the method name `velqorin` on each fixture means no test bodies have to change.

Some details have to come through intact. The kill note must be built from the timeout actually passed, so one file keeps reading 120 s and the other 60 s. The shared struct has to keep `seconds`, since this file records it and probably reads it somewhere. The -1 exit code for a child that doesn't exit normally must stay the same. Both files also have their own `memoryFile` and `readBack`, which become unused and should go, so nothing is defined twice. The includes those helpers pulled in may no longer be needed here, which I'll check. The benchmarks duplicate `outsideLab` the same way, and I'm folding that into a shared `InsideLab.h` as well.

The existing Cli and fleet tests are the main check: they should pass exactly as before. It's worth confirming once that a hung run still ends, carries the kill note with the right number of seconds, and reports -1.